The test file for the status dump is not formatted the way the rest of the codebase is. Its includes are out of alphabetical order: the diagnostic header comes after the status-dump header. Several assertions also run past the column limit the project's formatter enforces. Other test and core files have the same problems. Running the formatter over the tree therefore keeps producing noise, and reviews get cluttered with whitespace churn. I want this file brought in line with the project's formatting rules. Test behaviour and the expected strings must stay exactly as they are.

Right now the dump test file includes "core/nk_diagnostic.h" after "core/nk_status_dump.h". Sorted includes put it first among the core headers, ahead of nk_frames, nk_model and nk_status_dump. A handful of assertions are also written as single long lines. Examples are the regex_search over "File generated : ...", the fMinValue and eye checks, and the EXPECT_STREQ on the "Could not create dump file" diagnostic. These exceed the column limit. The formatter would rewrap them, so every formatting pass touches this file.

The cause is just that the file was written or edited without the formatter applied. The fix is to produce exactly what the formatter wants. For the includes, that means moving nk_diagnostic.h up into sorted position. For the long lines, it means breaking them where the formatter breaks. Sometimes the break goes right after the opening parenthesis of EXPECT_NE or EXPECT_TRUE, with the arguments indented on the next line. Sometimes it goes after the first argument, with std::string::npos aligned under it. I could hand-wrap the lines some other way that looks nicer. That would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The main edge case is the string literals. They must not be split or altered, because the tests compare exact dump text. That includes padded field names like "- iNumFrames           = 0\n", the float values such as 999999995904.000000, and the trailing space in the dump-file diagnostic. Wrapping only moves whole arguments to new lines, so every literal stays byte-for-byte the same. Reordering includes is harmless here too. The headers are project headers, and I don't expect order dependencies among them. If one header relied on another being included first, that would surface as a build error and would need a look.

The same cleanup belongs in the other files that drift from the format. These include the command interpreter tests, where nk_progress.h and nk_frames.h are out of order and HasLine calls are wrapped at a different point than the formatter chooses. They also include the command table tests with the long CountLive lambdas and the synonym pair table, and the frame-accessor source with its long null-check conditions and unsorted includes. Doing them together keeps the formatter quiet across the tree. None of these edits should change logic. In the source file, splitting "if (...) return nullptr;" onto two lines keeps the same control flow.

No new test is needed, since behaviour doesn't change. The existing tests should all still pass unchanged, and the file should build with the reordered includes. Re-running the formatter on the file afterwards should produce no further changes.